Three places copy a local QDateTime into a date-time record field by field: the time button's reset-to-now, the main window's startup clock setup, and a report helper. Each uses the same six casts. Collapse this into one shared routine so the copies cannot drift apart.

In imgTimeButtonMouseUp I reset ClockOffset and then fill SelectedDate's Day, Month, Year, Hour, Minute and Second from platform::Now(). Each field is cast to std::uint16_t. The TMain constructor repeats those six assignments, and so does ToDateTimeRec in the report code. The constructor also sets Millisecond from the same QDateTime; the button handler and ToDateTimeRec do not. The duplication is the whole problem: a fix such as range checking or a timezone choice would have to be made three times.

I'll move the six assignments into a small SetDateAndTime helper in a shared UI header. It takes the record by reference plus a QDateTime, and each caller includes that header. Millisecond stays outside the helper, so the constructor keeps assigning it itself and the other two callers behave as they do now. The Julian recompute also stays at the constructor and the button handler. A test should check that the helper sets exactly those six fields from a known QDateTime and leaves Millisecond and Julian alone.